Several source files define small file-local helpers and constants with generic names: icon sizes, history keys, a splitter name, an "English" key, a random-bytes helper, a button lookup helper, and single-letter scope aliases in the source-bytes search test. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same names collide and the build fails or becomes ambiguous. Every file should build cleanly when combined with the others, and runtime behaviour, stored settings keys and test expectations must stay exactly as they are today.

In the search test, the scope aliases are three single-letter constants, P, S and F, bound to XContentFilter::Paragraph, Sentence and File. They are used to build the scopes array in MarksFollowTheBytesOfTheFile, in the loops of EmptyRegularExpressionMatchesEveryPositionLikeItsEquivalents and MarkStartsEqualGrepByteOffsetsOnRandomBytes, and for the paragraph-scoped regex check in that last test. Elsewhere the same pattern repeats. kIconSize exists in both the PanPreviewAsc file and the PanelSearch file. kSearchHistory and kPattern exist in the PanelSearch file and in the history helper file. kSplitter, kEnglish, randomBytes and buttonOf are generic enough to clash with other files in the same tests or sources.

Anonymous namespaces only keep names private to a translation unit. Once files are merged into one, which is probably what a unity build does, two anonymous-namespace definitions of kIconSize, or two const QStrings named kPattern, become redefinitions. One-letter names like P, S and F are the most likely to collide, with another test's constants or even a macro.

I could turn off unity builds for the affected files, or wrap each file's helpers in a uniquely named namespace. Renaming is smaller and leaves the build setup alone. I give each symbol a prefix that ties it to its owner: scope for the test aliases, Asc and Search for the icon sizes, Dir for the splitter, Message for the English key, History for the history keys, md5 for the random-bytes helper, and history for the button finder. I change only the identifiers. String values such as "splitter", "SearchHistory", "pattern" and "en" stay the same, so saved configuration and XML lookups behave as before. Each use site in a file has to change with its definition, including every loop, every scopes array entry, and every call to createButtonImageIcon, nodeToState and stateToNode. Other files probably have similar clashes and still need a look.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, both in a normal build and in a combined build. The marks strings, the grep offset comparisons, and the MD5 agreement checks should still hold exactly.